The measurement pacing uses the baud setting chosen in the search dialog's radio group. The port may actually be running at another baud rate, for example one taken from km470.ini. In that case the emit rate is computed from the wrong frame rate. The pacing should instead follow the baud rate the open port really runs at.

Right now `HandleFrame` computes the reload value with `dynlog::ReloadValue(rate_->Rate(), search_->Is9600Baud())`. `Is9600Baud` only reports whether the search dialog's `RadioGroup2` has item 0 selected, and anything else counts as 19200. The unit's frame rate depends on the baud rate the port was opened with, not on what a radio button shows. If km470.ini or some other path opened the port at a different rate, the timing is off. The ucom layer is the single place that knows the rate it handed to `SetCommState`. So I record it there on success, reset it on close, and expose it as `ComBaud()`. It returns 0 when there is no open port or the settings were refused. Once `Is9600Baud` has no caller, I remove it.

In `HandleFrame` I compare `ucom::ComBaud() == 9600`. Any other value, including 0, falls into the 19200 branch. That matches the old "anything else" behaviour. Tests should cover three things. A port opened at 9600 paces as 9600 whatever the radio shows. A refused `SetCommState` leaves `ComBaud` at 0. `ComClose` resets it to 0.